The test that checks that check-cycle messages name their location (zone, table, row) is hard to follow. It builds its three zones, then hops between zones to attach a ventilation device to the zone under test, and restores whichever zone happened to be current. Its check on the table title also passes when the title lacks the separator, and a failure does not show the title. I want the setup to read straight through and end on a known zone, and the title check to be strict and to explain itself when it fails, with the same cases still covered.

Today each case calls DreiZonen, then loops over zones 0 to 2 to set their names. Because that loop ends on zone 2, it calls SetNZone(0) explicitly. It types the rows with ZoneEingeben and then stores GetNZone() in `bisher`. It switches to `c.zone` and, when `c.WRG` is non-zero, builds a collection with one device row, stores it under "Lm_" and sets "ML", "LmAVw" and "LmAVa". Finally it switches to either `c.zone` or `bisher`, depending on `c.nachweis`. The device setup sits far from the zone naming, and the save-and-restore through `bisher` hides which zone the form actually reads in.

I will run the naming loop backwards, from 2 down to 0. Each zone is then current while it gets its name, and I can attach the ventilation device right there when `i == c.zone` and `c.WRG != 0`. The loop now ends on zone 0 by itself, so the separate SetNZone(0) goes away. The device rows and the three numeric settings move into a helper, Gerät, which takes the project, 500, 4000 and the WRG. It has to set the same "Lm_" collection and the "ML", "LmAVw" and "LmAVa" values the inline block set, so that the 120 % and 100 % cases keep their meaning. I still need to check that the helper fills these exactly as before.

After ZoneEingeben I set the current zone directly to `c.nachweis ? c.zone : 0` and drop `bisher`. The old code had already set zone 0 before ZoneEingeben, so `bisher` was probably zone 0 anyway unless ZoneEingeben leaves another zone current. Writing 0 outright states the intent: the normal check starts from the first zone and has to find the faulty one itself. The system-proof case starts on the zone it proves. I considered keeping a restore of whatever ZoneEingeben leaves behind, but that ties the test to a side effect of a helper rather than to what the form sees.

The title assertion currently takes the substring of `picTitel[0]` up to the first "  :  " and compares it with the zone's "Bez". If the separator is missing, `find` returns npos and `substr` yields the whole text. A title consisting of just the name would then pass, and a failure prints no context. I will instead require that the title starts with the name followed by "  :  ", using `rfind(..., 0) == 0`, and stream the title into the failure message. This is stricter and easier to diagnose.

A few edge cases need care. With WRG 0 no device may be added, which the `c.WRG != 0` guard covers. The proof case for zone 0 expects no active table (`tabelle` 0, `fokus` nullptr), so the title check is skipped there as before. The WRG cases both target zone 2, and in the reversed loop that zone is visited first, before zones 1 and 0 are named, so the device is attached to the right zone. I will also reflow the case table to the line width and fold the focus-cell note into the comment on `tabelle`, since the two fields belong together.

The expectations themselves stay as they are: the message texts and the table and focus cell each case ends on. The test should go on checking that a formula error names zone, table and row, that a missing EBF and an out-of-range WRG name the zone and land on table A, that the proof gate reports the zone without a table, and that a valid WRG of 100 gives no message. The tightened prefix check should also confirm that the title names the zone whose table is shown.